Two assertions in the concurrent-update tests, one in ACommitThatFailsSaysTheArchivesStayedAsTheyWere and one in ACommitRefusedItsJournalNamesTheDataFolder, sit on a single line that runs far past the width the rest of the file keeps to. They are the ones that check the message says "nella cartella" followed by the data folder. They are awkward to read and probably trip the project's formatting check. They should be wrapped the same way as the other long assertions in the file. What they check and the messages they print on failure must not change.

Both tests read the reported error text into `testo`. Each one then uses EXPECT_TRUE to check that it contains `u"nella cartella %1:"_s` filled in with the native-separator form of `dirDati()`, and streams `testo.toStdString()` as the failure message. In both places the condition and the streamed message sit on one line. That line is much longer than the EXPECT lines around it, so it probably breaks the column limit the formatter enforces for this file.

I'm not changing behaviour, so I won't rewrite the check. I could pull the expected string into a local variable, but that would change the tests' structure just to fix layout. Breaking before the `<<` and indenting the continuation is what the formatter would produce itself. It leaves the expression identical, so the assertion means exactly what it did.

The same line appears word for word in both tests, so both get the same treatment. The neighbouring EXPECT_FALSE lines about "temporane" and the native path stay as they are. Each test keeps its other checks, such as the one in the first test for "\nGli archivi restano come erano.\nErogante: 001". No new test is needed. The existing tests should compile and pass exactly as before, and the formatter should report nothing in this file afterwards.